An online update checks the downloaded release package's hash only once, when the download finishes. After that the package is just a file path in the updates folder. If the file is changed on disk after that check, the backend still stages its contents into the deploy folder and then runs its update scripts with root rights. A changed package should be refused before it reaches the deploy folder and before its scripts run, with a clear German message naming the file and the reason. An unchanged package should update as it does today.

Today `execute_online_update` passes `downloaded.path` and `job.options` straight to `apply_release_zip_update`. That function stages the package with `_stage_release_package` and then calls `update(...)` with the zip path again. As I understand it, the update takes its scripts out of the package at that point. The package is therefore read at two separate times, and nothing ties either read to the hash the download verified. A file changed between the download and staging passes through. So does one changed between staging and the script run.

I will carry the release's hash into the backend as `expected_sha256` on `ReleaseUpdateOptions`, filled from `job.release.release_zip_sha256` in `execute_online_update`. Inside the backend, a small helper calls `verify_release_zip` right before each of the two reads. One check up front would not cover a change made after staging, so it has to be two. The helper does nothing when the hash is empty, because the bundled package is never verified against a release and must keep working. I rely on `verify_release_zip` for case-insensitive comparison, because release documents may write the hash in upper case. I also rely on it to report a missing file. When the second check fails, the failure should still carry `staged.stdout_text`, so the output of staging is not lost.

The old unit test that only exercised `verify_release_zip` on its own can go. In its place I want an end-to-end test through `LinuxDockerCompose` with three cases: an unchanged package, one appended to right after the download, and one appended to after the "Deploy-Dateien aktualisiert" progress line. The changed cases must fail, and `update.sh` must leave no `update.ran` marker. For the "changed after the download" case, the deploy folder must also stay untouched. The unchanged case must succeed and run the script.